The test sources wrap their comments far narrower than the line length the rest of the code uses. In the game window's box test, the file header and the comment on playsOnTheBoxAndKeepsItsView break at about 85 columns, so a short paragraph takes five ragged lines. Some blank lines inside the test body also split steps that belong together. I want these comments reflowed to the project's wider line length and the stray blank lines dropped, so the tests read the same way as the rest of the code. The tests' behaviour must not change.

The test file opens with a four-line header comment wrapped well short of the project's width. The comment above playsOnTheBoxAndKeepsItsView is five lines wrapped the same way. Inside the test, a blank line sits between the check that the grabbed framebuffer differs from the empty one and the comment "Face 0 is square on at the start…". Another blank line sits between the colour checks on the wrong cell and the comment about the cursor and the left drag. These blank lines don't divide anything meaningful. Each comment already introduces its step, so a blank line ahead of it adds no structure.

I'll reflow the header to three lines and the method comment to four, filling each line to about 115 columns. I'm only moving line breaks: every word stays as it is and in the same order. I'll drop the two blank lines inside the test body. I'm leaving the code lines alone. The QTRY_VERIFY calls, the pixel checks and the Backtab loop stay exactly as they are.

The same tidying is going through the other test sources at the same time. The box cursor test gets SetUp and its cases struct collapsed onto single lines and its comments reflowed. The scene geometry test gets its comments reflowed and a few assertions grouped. To keep this file consistent with those, I'll match the new width rather than inventing my own. Nothing here is behavioural, so no new test is needed. The existing GUI test just has to keep passing under the virtual X server as before. That confirms the edits to comments and whitespace change nothing the test checks.